The list window's add-folder dialog member and folder-adding method carry Swedish, inconsistently cased names (LaggTillDLG, LaggTillKatalog), and the close signal uses different casing from the other methods. English, consistent names are wanted so the class reads uniformly. Tests and the screenshot tool must keep building and passing.

TListForm keeps its add-folder dialog in a public pointer named LaggTillDLG. It creates that dialog in the constructor and drives it from Katalog1Click. The folder listing itself lives in LaggTillKatalog, whose last parameter is RensaForst. The close signal is hiddenByClose, lower-camel, while the methods around it are PascalCase. I'm renaming the dialog member to addFolderDialog_ to match the trailing-underscore member style already used for owner_. The method becomes AddFolder, with clearFirst as its parameter, and the signal becomes HiddenByClose. The Dialogs::instance().message call in the read path changes to Instance().Message. That only compiles if Dialogs has already been renamed, which I still need to confirm.

The member stays public on purpose, because the test form and the screenshot tool reach into it directly. I'm not adding an accessor. In this test file, both AddFolder and addFolderDialog now read list_->addFolderDialog_. The screenshot program changes the same way. Anything that connects to hiddenByClose, probably the main window, has to switch to HiddenByClose or the connection fails to compile. Nothing about behaviour changes, so the existing dialog checks should pass unchanged: the title "Lägg till katalog...", the 408×130 size, and SubCB starting checked.